A word longer than the token limit is reported and cut, but the cut start is still used as a file name. An include, input file, flow archive or alternative name can then open or name some other file. A cut name should be refused with a message that names the place.

Today pop_token consumes an over-long word whole. It puts its first MAX_TOKEN_LEN characters into the caller's buffer and reports "word longer than 128 characters" with the line. After that it returns 0, as for any word. Callers cannot tell that the token is truncated. The include handler, the readers of input files and flow archives, and the alternative name all take it as a real name. That is wrong, because the prefix may happen to name another existing file. I will keep the tokenizer's behaviour as it is and let callers ask afterwards. The stream's buffer state keeps a word_cut flag. pop_token clears it on each call and sets it where it cuts. A new buf_word_cut(FILE*), declared in this header, exposes it. That is less disruptive than changing pop_token's return value, which many callers check against 0. It also fits the existing buf_line_skipped pattern.

Edge cases matter. push_last_token must give back the cut flag along with the token. Probably this works because pop_token sets the flag again when it returns the pushed token, but I need to check that. Each call clears the flag first, so the word after a cut one reads as whole. Name-taking callers then need a shared refusal helper. The readers that only collect names just skip cut ones. The tokenizer test should check that the flag is false before the cut word and true on it. It should stay true after the push-back, and be false for the following "tail".